The report code reads tagged fields and trims values for every raw record line, and each lookup today builds and returns a fresh std::string. This happens even when the caller only compares or inspects the value. I want non-copying ways to get a tagged field value and a trimmed value, so that per-line field handling stops allocating. The existing string-returning helpers must keep behaving exactly as they do now.

GetTaggedValue currently builds a std::string needle from "," plus the tag and finds its first occurrence in the record. It then copies out the text up to the next comma or the end. Trim likewise copies the trimmed substring of blanks and tabs. Callers that only compare a field, such as matching LA and LN against the current record, pay an allocation each time. I will make the view versions the real implementations and have the string versions wrap them, so there is one code path. For the tag search I avoid building the needle at all. I walk each comma in order and compare the tag directly after it. The first comma whose following text starts with the tag is the same position the old find of ",tag" would return, so results do not change. A tag at the very start of the record, with no leading comma, still does not match. An empty tag still matches the first comma. A comma as the last character is fine because compare at size() does not throw.

The views borrow from the record, so the report callers I convert have to keep the line alive while using the result. I still need to check each call site for that. Tests should pin these cases: a missing tag, a tag in the last field, a tag at position 0 not matching, and a trailing comma. They should also cover tab and blank trimming, an all-blank input, and that the view points into the input.